The simulated exchange accepts LISTEN_REQ and CONNECT_REQ only on controller 1. Every other controller is refused with an illegal-identifier error, and an application's listen settings are a single global set. Clients should be able to listen and place calls on any controller the exchange offers, with separate settings per controller. This matters because larger channel counts spread calls across several controllers.

Today App holds one infoMask, cipMask and cipMask2. Switchboard::listen rejects any address other than CallTable::Controller and overwrites those three fields. listensFor tests the single cipMask, and alertCaller reads the one infoMask. A client that listens on controller 2 is refused outright. There is also nowhere to keep different masks per controller, because a second LISTEN_REQ would clobber the first. So I'm replacing the three fields with a map from controller to a small record of the three masks. That record stands for the last LISTEN_REQ on that controller. I'm not just widening the address check while keeping global masks, because CAPI treats listen state as per controller.

App gets listensFor(cip, controller) for one controller, and listensFor(cip) which is true if any controller matches. listenersFor keeps its "any controller" meaning, so its comment needs updating. infoMaskOn(controller) returns 0 when the app never listened there. Switchboard needs an isController range check that allows 1 up to the configured controller count. alertCaller must use the caller PLCI's controller, and addLeg must take a controller. In offerCall, a listener gets the leg on the caller's controller if it listens there, otherwise on the first other controller where it listens and a PLCI is free. If one listener can't get a leg, offerCall should skip to the next listener instead of stopping. Tests should cover: a listen on controller 2 succeeding, a listen past the last controller failing, an offer falling through to another controller, and alerting following that controller's info mask.